Searching ahead of the run wakes the worker threads once for every file the run moves past, so a long file list costs one lock and one wake-up per file. Workers should instead be woken rarely, each time with many upcoming files, while still staying within the configured look-ahead window.

Today `askAhead` tops the queue up after every step. It requests each position from just past the later of `position` and `lastRequested()` up to `min(count, position + filesAhead)`, one at a time. Once the window is full, each step adds a single file, and each `request` takes the mutex and calls `notify_one`. I'll refill in halves instead. If the first unrequested position lies beyond `position + window / 2 + 1`, nothing is asked for. Otherwise every path from there up to the clamped `last` goes into a `QStringList` and is handed over in one `request(first, paths)`.

That means `SearchAhead::request` has to take a first position and a list. It numbers the jobs in order, sets `lastRequested_` to the last one, ignores an empty list and wakes all workers, since a batch has work for several. Edge cases: near the end of the list `last` clamps, so the list may be short or empty. A tiny or zero window still works, because an empty list returns early. After a restart, the next position after the run's is asked for as usual. A test should pin down that requests start only at the half-window point, that positions stay contiguous and in order, and that `lastRequested()` ends at the clamped last position.